Stepping back through a long-GOP movie is wasteful today. The reader converts to RGB32 every frame it decodes on the way to the one asked for, and it caches them all as full pictures. That costs conversion time and cache room, so fewer frames fit for later steps back. Frames kept only for stepping back should be converted just when someone asks for them, each once, and never if no one does. A jump should convert only the frame it lands on.

Right now every cache entry is a converted QImage. When the reader decodes forward from a keyframe to reach a frame deep in a long GOP, it probably converts each intermediate frame it keeps. That conversion is the expensive part. At 32 bits a pixel the picture also takes far more room than the decoder's own frame, which is around 12 bits a pixel. So within a given cacheLimit, fewer frames survive for the steps back. Many of those frames are never asked for, and converting them is pure waste.

I'll let an Entry hold either the converted picture or the decoded frame, a movieav::FramePtr. An entry is converted only when frame() or picture() asks for it, and the converted picture then replaces the decoded frame. Byte accounting has to cover both kinds of entry. I'll track roughly what a decoded frame takes so the limit stays honest. The header comments on setCacheLimit need to say that the cache now holds both kinds. I can't simply drop the intermediates instead, because stepping back through a long GOP relies on them to avoid decoding the GOP again. The read-ahead also changes: it now runs several frames ahead and converts outside the lock with its own scaler. That needs more than one spare picture, and any interplay with decoded entries needs a look.

The test builds a 120-frame H.264 clip with a GOP of 250 and B-frames, and a cache of 40 RGB32 frames. Walking back from frame 119 to 0 must cost exactly 120 conversions, one per frame shown. On a fresh reader, a jump to 100 must cost one conversion, and stepping to 99 and then 98 must bring the total to three. That proves the frames kept behind the jump stay unconverted until they are asked for.